Requests to a controller over RTU end their answers with the shared main-port rule. Under that rule an identification answer (0x67), an exception answer, and write answers other than 06 all wait for the line to fall silent, even though their length is known as soon as the first bytes arrive. Every exchange loses that idle time. A KX1 also answers identification under function 0x77. Controller requests should end each answer at its known length, with no wait for silence.

Right now DefaultFrameEnd returns RtuShared for RTU. That rule knows a length only for function 06 (8 bytes) and function 03 (byte count + 5). Everything else ends by silence, so ExchangeRequest::For gives every controller request a trailing silence wait on identification and exception answers. RtuByFunction already knows the whole family: 03, 04 and 0x67 at byte count + 5, 05, 06 and 0x10 at eight bytes, exceptions at five. The simplest fix is to make it the RTU default, rather than widening RtuShared. RtuShared describes what the main ports' own receivers do, so it should stay as it is. I also add 0x77 to ByFunctionLength's byte-count case so a KX1's identification answer ends early. The header comments for RtuByFunction and DefaultFrameEnd, and the comment on ExchangeRequest::For, need updating to match.

Existing tests used function 0x10 as their example of "ends by silence". Under the new default that no longer holds, so they should switch to 0x11, whose answer has no known length. The monitor engine test now expects the identification and exception answers to dispatch with no ticks in between. New rule cases should cover a 0x77 answer completing at byte count + 5, and should check that DefaultFrameEnd(Rtu) completes the 0x67 and exception answers at their lengths. The bench ratio comment and output are unrelated: they now report elapsed divided by the line limit instead of its inverse, so 1.00 means as fast as the line allows.